When the popstation tool crashes or is ended from outside on Windows, its error message reads as if a Unix signal stopped it, e.g. "by the signal signal 11 (11)". Windows has no signals. What ends the tool there is an exception code. The message should say the tool ended abnormally and give that code in the hexadecimal form Windows uses. Elsewhere the wording stays as it is, so users on each platform get a message that means something to them.

Today failureText builds the reason from end.bySignal. When a signal ended the tool, it writes "by the signal" followed by signalName(end.code) and the number in parentheses. signalName falls back to "signal N" when sigabbrev_np is not available, and it never is on Windows. There the tool reports an exception code in end.code, so the message names a signal that does not exist and prints a number that should be read as hex. On Windows "bySignal" really means "did not end by itself".

I plan to replace signalName with a single helper that returns the whole phrase after "ended", so the platform split lives in one place. On Windows it formats the code as "abnormally (code 0x%08X)", with the value cast to unsigned so large NTSTATUS values like 0xC0000005 print properly and do not come out negative. On other systems it gives exactly the old text: SIGxxx via sigabbrev_np on glibc 2.32 or later, otherwise "signal N", wrapped as "by the signal … (N)". failureText then only picks between this helper and the exit-code text. Its handling of empty output and the trailing sentence stays as it is. snprintf needs <cstdio>. A 16-byte buffer is enough for "0x" plus eight digits.

The existing test for a tool ended by signal 11 needs a Windows expectation of "abnormally (code 0x0000000B)". It should keep the SIGSEGV wording elsewhere, and still check that there is never an empty message, both with no output and with some output.